On first start, with no remembered places, the measurement window and the drawing editor open on top of each other. The measurement grid's fixed minimum width also keeps them from fitting side by side on a 1920-pixel screen. Both windows should open whole and side by side within the free desktop area, leaving panels clear. On small screens the editor's buttons must stay visible and uncovered. Separately, a window closed while maximised is saved with its maximised position instead of its normal frame corner. On X, a restored window can also land with its title bar above the screen.

Today `ApplyPlacement` clears the size states and calls `move` with the twips converted to pixels. `TakePlacement` notes whether the window is maximised, clears the size states, and reads `pos()` straight away. The meaning of Top/Left in the file is the frame's corner. That only holds when Qt knows the frame, and it does not for a window that has not been shown. On X, `move` on such a window probably places the client area at that point, so the title bar can sit above the screen. In `TakePlacement` the window manager restores the window only after a round trip. The position read right after clearing the maximised flag is therefore still the maximised one, not the normal corner.

For saving, I would rather not wait for the window manager. Qt keeps `normalGeometry()`, the normal client area, so I can take the corner as that rectangle minus a normal window's frame extents. For applying to an unshown window, I need the frame from somewhere. The operator window is already framed, so I can look through `QApplication::topLevelWidgets()` for a created window that is framed and in the normal state. Maximised windows have thinner frames, so they must be skipped. So must a window whose frame still covers the screen's available area, because it was just made normal and has not been restored yet. If such a window exists, the unshown window gets its client area offset by that frame. If none does, I keep the plain `move`. For the first-start layout, where there may be no frame at all, I use a generous guessed frame so the windows stay apart.

The first-start layout belongs in a pure function over plain rectangles, frame extents and client sizes. That makes it testable without a display. It takes the free area, the frame, the editor's designed client size and the measurement window's minimum. The editor keeps its size at the right and top of the area. The measurement window takes the rest on the left, with full height. On a screen too narrow for that, the measurement window drops to its minimum width. The editor then slides left over it, but only so far that its bottom row of buttons, which starts 432 pixels into its client area, stays clear of the measurement window. A Qt-side wrapper, `PlaceAtFirstStart`, applies the result on the measurement window's screen. It leaves a null window alone, so `Form_Load` passes null for any window whose placement file exists. It must run before either window is shown.

The grid holder's minimum of 920 wide cannot sit beside a 1000-wide editor on 1920 pixels, so I lower it to 480 and let the grid scroll sideways. Once the windows sit side by side, a click in the editor leaves it active, and `FocusGrid` would set focus on an inactive window. It should activate its own window first when visible.

For tests, the maximised round trip needs a framed, shown window first so frame extents are known. Then I apply {1200, 360, 0} to a second window, show and maximise it, and process events. The saved file must read " 1200\r\n 360\r\n 2\r\n". For the layout, I use a small frame of {1, 23, 1, 1}. On a 1920×1080 screen I pin exact rectangles: editor client at (919, 23, 1000, 640), measurement at (1, 23, 916, 1056). Both outer rectangles must be inside the screen and must not overlap.

With panels taking a 60-pixel strip on the left and 40 at the top, both windows must stay inside the free area and must not overlap. The measurement client should start at x 61 and the editor at y 63. On 1366×768, the measurement window should take its minimum width. The editor's client area from 432 pixels in should lie right of the measurement window's outer edge.